The desktop host code and its tests no longer match the project's formatting style. Many lines run past the line-length limit, some short functions are squeezed onto one line, and the standard-library and Qt headers sit in separate blocks instead of one sorted group. Running the formatter therefore produces large unrelated diffs, and these files are harder to read and review. I want the host sources, the bare sample, and the host bridge test brought in line with the formatter's output, with no change in behaviour or in the text of any message the tests check.

The host bridge test builds commands with the `streaming` helper, records bridge signals in `Recorder`, and compares the recorded lines with expected strings. Several lines are far wider than the rest of the project. These include the lambda-carrying initializer in `streaming`, the `settled` push in `Recorder`, the `EXPECT_EQ` on the ordered channel messages, and the refusal cases with their long Vietnamese error texts. A blank line also separates the Qt includes from the standard ones. Nearby files have the same problems: the main program, the bridge, the single-instance code and the bare sample.

This is a formatting gap, not a bug. The code was probably written by hand or before the formatter settings were applied. Each new edit to these files now risks mixing real changes with reflowed lines. So I mean to run the formatter over these files as one pass and accept its output, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. This also settles the include question. The formatter merges the Qt and standard headers into one sorted block, which puts the standard headers after the Qt ones in the program and the bridge. That is harmless because none of these headers depend on include order.

The main thing to watch is string content. One refusal case has an expected message that the formatter breaks into two adjacent string literals, split at the space before `file:///etc/passwd`. Adjacent literals concatenate, so the expected text stays the same. The split falls on an ASCII space, so no multibyte UTF-8 character is cut in half. I should still read that case after formatting to make sure the break keeps the trailing space on the first piece. In the single-instance code, a comment gets rewrapped so that "it." lands on its own line. That is slightly awkward but harmless, and I will leave it as the tool produces it so the next run stays stable.

Nothing else needs changing. No signatures, signals or logic move. The lambda in `streaming`, the queued `invokeMethod` calls in the bridge and the detached opener thread in the program are only reflowed. I will check that no statement changed meaning in the rewrap, especially the unbraced early returns that get split across two lines.

For tests, the existing host bridge cases are the check. Channel messages must still arrive in order before the answer, and refusals must still settle with the same error strings. No new test is needed. If anything fails after the reformat, a string was split wrongly. Running the formatter a second time should change nothing.